The journal-window benchmark builds its synthetic test runs with its own copy of the run-generation code: the pupil, host and login naming, the pseudo-random answer choices and the grade cutoffs. Other benchmarks probably need the same synthetic data, so copies can drift apart and benchmarks stop measuring comparable datasets. The benchmark should get its runs from one shared source of synthetic journal data while keeping its own question-pool size, so that every benchmark uses identical, deterministic runs and the generator is maintained in one place.

Right now makeRun in this benchmark fills in a RunRecord by hand. It derives the uuid, host, login and full name from the serial number. It sets the end time to 300 plus serial modulo 600 seconds after the start, and marks every tenth run as unfinished. For each of kQuestionsPerRun answers it steps a linear congruential generator seeded from the serial, picks question ids modulo kQuestions, builds four options and four explanations where the first is the right one, and totals the points. Finished runs then get a grade from the cutoffs 16, 13 and 9. The logic itself is sound. The problem is that it is a private copy that other benchmark programs would otherwise have to duplicate.

I plan to move the body into a shared header under bench/ as bench::makeRun(serial, started, questions). The local makeRun becomes a thin forwarder, so the existing call sites in this file stay untouched. I pass kQuestions as a parameter rather than baking it into the helper, because the question-pool size is the one thing each benchmark may want to tune. kQuestionsPerRun is used in the current body, so it probably moves into the shared header along with the generator. Whether it is still referenced here, or defined elsewhere in this file, needs a look so nothing ends up duplicated or unused. The build setup for the bench target needs the new header reachable, and that needs checking too.

The extracted generator must stay bit-for-bit identical: the same multiplier and increment, the same shifts for the chosen option and explanation, and the same grade thresholds. Otherwise timing comparisons against earlier runs stop meaning anything. A useful check is that a fixed serial and start time produce the same uuid, answers, points and grade as before.